Repointing the dialog's tree wrapper at a different tree control is written out by hand in three places: after building a twin of the template's control, after replacing the control to clear many items, and after replacing it when the shown tree is thinned. The copies can drift apart. The step should be stated once so that every path swaps the control the same way, with no change in behaviour.

Today CDialogTree calls m_tree.Detach() and then m_tree.Attach(hNew) in three spots. In TakeControl it does this when MakeTreeTwin returns a window. In DeleteAllItems it does this when the count is above REPLACE_ITEMS and ReplaceTreeControl returns a window. In ReplaceWhenThinned it does this before SetRedraw(FALSE). Each caller then handles the old window its own way. TakeControl calls ::DestroyWindow(hOld). ReplaceWhenThinned leaves it to the CDrop guard, which calls DropTreeControl. DeleteAllItems does nothing with it here, so ReplaceTreeControl probably deals with it.

Because the callers deal with the old control so differently, I'll pull out only the detach-and-attach step into a private UseControl(HWND). I won't write a fuller "replace control" helper, since it would have to take over the destroy, the drop, or neither. The header comment should say that the caller sees to the old control. DeleteAllItems can shrink to a single if/else. Nothing should behave differently: the fallback to m_tree.DeleteAllItems(), the clearing of m_items and m_bWhole, and the redraw and step resets all stay as they are. Existing tests on replacing and clearing the tree should keep passing unchanged. They should check that m_tree ends up on the new window in each of the three paths.